When the SIMD tables are selected, only the YUY2 output packer gets its vector version. Motion-compensated prediction still runs entirely on the plain scalar kernels: border padding, macroblock copy, the half-sample interpolation tables for 16- and 8-pixel blocks, and their averaging variants. Prediction is a large share of decode time, so the SIMD tables should also use the SSE2 prediction kernels. The output must stay bit-identical to the plain path, including both rounding modes.

Right now ApplySimdOverrides changes a single slot, tables.output.packYuy2, and leaves everything else copied from kPlainTables. So the whole PredictionKernels block stays scalar in the vector configuration. SSE2 prediction kernels now exist in prediction_kernels_sse2.h, so I'll include that header and assign them into tables.prediction slot by slot, following the pattern the comment describes.

The half-sample tables are two-dimensional, halfSample16[2][4] and halfSample8[2][4]. The first index is the rounding control and the second is the interpolation mode, in the order copy, horizontal, vertical, diagonal. The average tables are one-dimensional, indexed by mode only. Assigning twenty-four entries one by one would be noisy and easy to get wrong. Instead I'll build local const arrays with the same shape and std::copy them over, which needs <algorithm>. I'm copying 8 elements from &[0][0], which relies on the tables being contiguous 2×4 arrays of HalfSampleKernel. I should check that the declarations in dsp.h really match that shape, and that the mode order matches the plain tables.

The copy mode ignores rounding, so CopyBlockSse2<N> fills both rounding rows. The rounding parameter on the H, V and HV kernels has to line up with row 0 and row 1 exactly as the plain versions do. An off-by-one there would still decode, but with drift that is hard to notice.

Tests should compare every slot against the plain kernel for both block sizes, both rounding values and all four modes. The inputs should include random data with unaligned strides and the edge values 0 and 255. Padding and macroblock copy should be compared too.